When a WAV file given to the AVI writer turns out to be invalid, the writer throws as it should, but the file descriptor it opened for the WAV is never closed. Repeated failed attempts therefore leak descriptors. The descriptor should always be released, and a test should guard this.

TWavInput's constructor opens the file through OpenRegularFile into FFd and then goes on validating the header, calling Raise on problems such as "Unable to get audio stream". The close lives in ~TWavInput. A destructor never runs when the constructor throws, so every rejected WAV leaves its descriptor open. Adding close calls before each Raise would be fragile, since every future check would need the same care. A better fix is to hold the descriptor in a small non-copyable member type that closes it in its own destructor. Members that are already built get destroyed when the constructor throws. This also lets me drop TWavInput's hand-written destructor and deleted copy operations. ReadAt then reads through the member's Fd.

In the writer test's failure loop, each case is an invalid WAV. I'll count entries in /proc/self/fd before each attempt and compare the count after the exception, tagging the message with the file name. The open-failure case never gets a descriptor, so its count stays equal either way. The validation failures are the cases this check really covers.